Each subcommand of lanternslide-tool (gallery, simulate, bench, pack and others) parses its own command line by hand. Their usage texts, error messages and exit behaviour have drifted apart: some name the bad value, some only reprint usage, and one treats any unknown dash argument as incomplete. I want gallery, like its siblings, to handle arguments the same way as every other subcommand. Help should read alike, misuse should be reported alike, and adding an option should not mean copying another parsing loop. The options gallery accepts, their ranges and defaults must stay as they are.

Gallery walks its arguments in its own loop. It answers --help or -h by printing kUsage and returning 0. Any argument starting with "--" takes the next one as its value. It tracks --progress, --step and --seed as std::optional<int>, --size through ParseFrameSize capped at 4096 per side, and --old and --new as strings. Unknown options, a missing value or a bad value print a message and return 2. Positional arguments pile up in files. At the end it demands a progress, a size, exactly one file, and --old and --new either both given or both left out, otherwise it prints usage and returns 2. Failures to load or write print "gallery: ..." and return 1. None of this is wrong on its own. But simulate, bench and pack each carry a near-copy with different wording and different quirks, and simulate even has private ParseSize and ParseUnsigned helpers.

The cause is that there is no shared description of options, so every command re-implements parsing and hand-writes its usage string, and the two drift. I am moving all of them onto one declarative table in tools/Options.h. A command lists its options with name, metavariable, target, range and help line, and the table does the parsing, builds the help text, and provides helpers for usage errors and runtime failures. Gallery becomes one table: --progress P in 0..100 required, --size with a 4096 cap required, one positional OUT.png, --step S in 1..100, --seed K in 0..999999999, and --old and --new as FILE strings. That keeps every range the current code enforces.

I could keep the loop and share only the value parsers, as ParseIntIn and ParseFrameSize already are. But the help text and error reporting are where the commands differ most, so the table has to own them too. Because the table writes plain ints, the optionals go away. Progress starts at -1 and is marked required, and step and seed keep their defaults of 4 and 1, which the later code then uses directly instead of dereferencing.

One rule does not fit a per-option table: --old and --new must come together. I check it after Parse and report it through UsageError with the message "--old and --new go together". The load failures and the PNG write failure go through Fail, so the "gallery:" prefix and the exit status come from one place. I still need to look at what exit codes UsageError and Fail return and confirm they match the current 2 and 1. Scripts may depend on them.

Some edge cases need care. A size over 4096 must still be rejected, and the cap now comes from the option's own limit. A second positional must still be an error, as files.size() != 1 made it before. Leaving out --progress or --size must still fail. The old usage spelled out the defaults "(default 4)" and "(default 1)", and the new descriptions do not. I need to check whether the table prints defaults itself, or the help loses that detail.

Tests should cover these. --help prints the generated usage and exits 0. Omitting --progress, giving --step 0, giving --size 5000x10, or giving two outputs each fails as a usage error. --old without --new reports that the two go together. An unwritable OUT path reports "cannot write" with the path. A normal run still writes a sheet of all 128 styles.